The MAPA report's graph views (series, histogram, correlation, cosinor and circadian charts) come out blank because nothing sets up their study, ranges, steps or series before printing. The template's pictures also fail silently when their files are missing. Each graph should show its data. A missing picture should warn with its path and be hidden.

Today the form's private interface has helpers such as skipLeftOutReadings, markDippingClass and translateTemplate, but nothing that prepares a view once it has replaced its memo placeholder. The registered view classes (series, correlation, cosinor, MAPA) therefore print with default axes and no series. I'm declaring a setUpGraphView(ReportView&) that recognises a view by both its name and its class. Name patterns like <V>Histo<P> and Correl<Pair><P> are probably not enough on their own if a template misuses a name. The helper fills in the study, ranges, grid steps, series and switches from tables in the source, then copies the study's data. Series are added only while the view has none, so preparing twice never doubles them. I'm adding a loadPicture(ReportPicture&, key, warning) helper alongside it. An empty configuration value leaves the picture alone, and a load failure warns with the path and hides the picture.

The existing test also has to change. Histogram placeholders are now replaced, so it should assert that PSHistoAll exists. Unknown classes still need coverage: replaceMemoByView with an unregistered class should return nullptr, add no view and leave the memo in place. Further tests should check that each view gets its series exactly once after repeated setup, and that a missing picture is hidden.